Every exercise test repeats the same fixture. Each one prepares the application and sets the double-click interval to zero so Conferma can be pressed quickly. Each resets the registry and flushes unloaded screens after every test, and opens screens through the same show-then-cast pair. The ordering test goes further and defines its own script that aborts when it runs dry, plus its own fixed-seed generator. This copying makes the tests longer than they need to be and lets them drift apart. The tests should share one fixture, with no change to what they check.

OrdineTest derives straight from QObject and holds its own `std::unique_ptr<Registry>`. Its initTestCase calls prepareApplication and sets the mouse double-click interval to zero, because the tests press Conferma faster than a child could. Its cleanup resets the registry and calls flushUnloaded. openScreen calls registry->show(ordine) and then loadedAs<frmordine>. The simbolo, max and complementare tests carry the same initTestCase and cleanup word for word, and the same show/loadedAs pair. Those copies are what I want gone. I am moving them into an ExerciseTest base that owns the registry, the per-test setup and teardown, a show<T>(name) that returns the loaded screen, freshScript() for a new registry with a ScriptedRandom installed, and a message(screen) for the lblmess label.

The ordering test has two local classes on top of that. StrictScript overrides next() and calls qFatal once the script is exhausted. It exists because the draw loop here never ends on the values an empty script gives back, so a missing draw would hang the suite rather than fail it. SeededRandom reseeds an mt19937 with 20260512 whenever seedFromClock is called. Neither belongs only to this file. Rather than move the subclass as it is, I am giving ScriptedRandom a `strict` switch that keeps the same fatal stop. That way freshScript() keeps one return type, and openWith and failedAttemptsAreDrawnAgainWhole only need to set `random.strict = true` after getting the script. Both scripts in that second test, `random` and `again`, need the flag. For the seed, Random gets a constructor that takes one, and reopeningStartsAfresh and noClickSequenceLosesAFraction install `Random(20260512)`, the same seed as before. I need to check that a seeded Random ignores the clock when the screen reseeds it, as SeededRandom did. Otherwise those long runs stop being repeatable.

Several tests still call makeRegistry and then setRandom themselves, so the base class has to expose `registry` as a member the subclasses can assign. show<T> also has to work on whatever registry a test has put in place, not only on one created by freshScript. Some of the max tests use it right after a plain makeRegistry.

The sorting check compares the moved values against `screen->denominatori` or `screen->numeratori` as whole containers. The screen is also changing so that each place holds one fraction in a `frazioni` array with `numerator` and `denominator` fields. So the check now loops over the five places and compares the denominator when the numerator is shared, and the numerator otherwise. It still reverses the expected values for the shared-numerator case, and it still returns as soon as QTest::currentTestFailed() reports a failure.

Once the fixture moves, the includes for application.h, QGuiApplication and QStyleHints are no longer needed in this file, since the base class takes over that setup. The other exercise tests change the same way. Max keeps a local message that returns the label's text through ExerciseTest::message. Complementare drops its own scripted() and message helpers.

Nothing in what the tests check should change. The strict script has to fail exactly where it did before: on the first draw past the end, with exhausted() and underruns() still read by the tests afterwards. The seeded runs should produce the same top rows as before, so reopeningStartsAfresh and the random-click test keep exercising the same sequences. I will run each exercise suite on its own to make sure the double-click interval is still zero when Conferma is pressed twice in a row.